When two command-line invocations edit the same song at the same time, one of them can lose its change. For example, two `wave insert` or `wave remove` runs launched together on one song both read the file, each applies its edit, and whichever saves last overwrites the other's result. Editing commands should each keep their change when run concurrently, and a run that cannot get exclusive use of the song should report why and fail. Read-only use such as `wave list` should keep working without waiting on or blocking editors.

Today `wave` opens the song through the session straight away for every subcommand. For remove and insert it then edits the in-memory `Song` and finally calls `saveSong` with the song's MIDI path. Nothing covers the span from the read to the write. Two runs that overlap therefore read the same starting state, and the later save silently discards the earlier one. That read-modify-write gap is the whole problem, and it is the same in `lyric` and `effect set`.

The session now has a shared `editSong(session, songPath, cmd, err, change)`. It takes a `FileLock` on the song path, reports the lock's error with the command name on failure and returns 1. It then opens the song, runs the change, and saves only when the change returns 0. I'll use that here rather than adding a lock by hand around the existing open and save. Doing it by hand would repeat the ordering that matters: lock before open, keep it until after save, no save on an error status. Routing through `editSong` keeps `wave` consistent with `lyric` and `effect`. The labels used before the save move into the lambda unchanged, including the "no entry at tick" and past-end messages. The explicit save and its return value go away because the helper does that.

`list` doesn't modify anything, so it keeps its own `openSong` with no lock and a const `Song`. It still prints positions through the session's tempo map and reports inserted-wave problems. The format decoding that produces `bits` stays ahead of the branch, since `list` needs it and it reads only settings. The remove path has to return 0 explicitly from inside the lambda now that it no longer falls through to a shared save. Every early error return stays non-zero, so no save happens after a failed edit.

A test should run two insert commands concurrently on one song and check that both waves survive. It should also check that a failed remove leaves the file untouched, and that `list` still works while another process holds the song's lock.